Building a loan's ledger today reads the configuration in a way that moves list cursors, so ledgers cannot be built on worker threads or in parallel. I want loan ledgers to be buildable on any thread without disturbing shared configuration state, so that large portfolios can be computed concurrently.

Today BuildLoanLedger takes the loan, the calculation context and optional reused storage. The build finds the loan's rate history itself, and that lookup walks configuration lists by moving their cursors. The same build also sets PaymentsCharged and AmountPaid on instalment fees and NewPaymentAmount on rate changes. Because of the cursor movement, two builds running at once could interfere through the shared lists, so the build is tied to one thread. I want the lookup done up front on the calling thread through FindMortgageRates. The result then goes into a new overload of BuildLoanLedger that takes a const TMorvaneMortgageRate pointer, with a forward declaration in this header. The build itself then only reads the configuration and writes to the loan's own records and its rate history.

I am keeping the existing overload instead of changing every caller. It can probably just call FindMortgageRates and forward to the new one. The new overload takes storage without a default, though its rates parameter alone keeps it from being ambiguous with the old one. I still need to check what the build should do when a loan has no rates, that is, when the pointer is null. A test should build the same loan both ways and get identical ledgers, and it should confirm that the configuration list cursors are unchanged after a build through the new overload.